The program keeps all of its folders in one place. It writes the user's lists (Sellers, Bidders, Searches) and PleaseWait.html into the folder beside its executable, and it reads its own files from that same folder. When the program is installed system-wide, that folder is usually not writable and is shared by every user. The user's files should go to a per-user data folder, and the program's own files, such as help, should still come from the installed location. The tests need to follow the same split.

The tests currently build everything from one AppFixture::programDir. They seed Sellers.txt, Bidders.txt and Searches.txt there, they expect PleaseWait.html there, and they compare any shell-opened "<program>" path against it. The context is being split into dataDir and programFilesDir. So the fixture has to expose both, and each assertion has to name the folder it actually means. The lists and the write-back check (bob/ann now with CR LF) belong to dataDir. The path the shell opens, which is probably under help/, belongs to programFilesDir, so the "<program>" placeholder should resolve to that.

I could leave one programDir and just point it at a user folder. But the program really does need two folders: it reads its own files from the install folder and writes the user's files somewhere else. Keeping two separate fields makes every caller, including FFavoriteSearches and its CSearches::FilePath load, state which folder it uses. In the fixture both fields start from TestEnvironment::programDir(), so the values stay the same, but the names now say which folder each check means. Ideally a test would point the two folders at different places, so that a mixed-up path gets caught. For now, the renames at least keep the tests accurate and compiling. In runBidbench, dataDir comes from the user data folder and programFilesDir is worked out from the executable folder, and lists left beside the executable by earlier builds get carried over.